When a `source_dirs` entry is a symbolic link, or passes through one, that leads outside the analysed tree, the ECMAScript import graph still follows it and reads files from outside the project. Such a source root should be left unread, with a warning naming it. What lies outside the tree should never affect which source root gets picked.

Today `find_source_root` joins each `source_dirs` entry to `root` and returns the first one for which `std::filesystem::is_directory` is true. That call follows links anywhere. A link pointing out of the tree therefore becomes the source root, and `build` walks its files. There is also a second issue. Whether an escaping link counts at all depends on whether something exists at its target, so an outside directory coming or going silently changes which entry wins. I want to classify each candidate against the canonical `root` with `fileio::TreeRoot::place`. An `outside` entry is still chosen, in its usual order, but is flagged. Only entries that are inside the tree are then tested with `is_directory`, since following them cannot leave the tree.

To carry the flag I return a small `SourceRoot` struct instead of a bare path. `build` checks it, logs a warning with the path relative to `root` when possible (escaped), and returns an empty `FileGraph`. Other callers of `find_source_root` probably need updating too. Tests should pin down three things. A link leading out is reported and nothing is read from it, whether or not its target exists. A dangling link leading out still blocks later entries. An in-tree link to a directory works as before.